The import command reports every problem with a CSV or JSON file only in Japanese: unknown or duplicated column titles, bad amounts, missing or invalid dates, rows that differ for the same product, malformed JSON, and the final "nothing is written" summary. Users who run the tool in English cannot read why their file was refused. These messages should follow the language the rest of the command line uses, with the Japanese wording unchanged. Long cell values should be abbreviated consistently in the messages, and a value that happens to contain a percent placeholder must be quoted exactly as written, not altered.

Right now every message in the import code is a fixed Japanese literal. `readHeader` builds warnings about ignored titles and refuses duplicate or missing ones, `checkedAmount` refuses non-amounts through the `AmountWarning` constant and warns about rounding, `readRow` refuses line breaks, empty names, missing or stray dates and invalid dates, and `Collector` builds the refusal summary and the "differs from the same product" message. `importCsv` and `importJson` refuse a missing title line, wrong field counts, unreadable JSON and a missing "products" array. None of this looks at the user's language.

The other CLI sources are gaining a helper that takes a Japanese and an English text and picks one, so I include "cli/language.h" here and wrap each message in `localized(ja, en)`. I keep each pair side by side at the call site rather than moving the strings into a table: the texts are only used once, and seeing both versions next to the `.arg` calls makes it easier to check that the placeholders match. That is also why I drop `AmountWarning` and write the amount message in full in both languages. The empty-name refusal goes through `emptyNameText()`, which is probably shared with other commands so that the wording stays the same everywhere; I still need to confirm where it lives. How the language is actually chosen is up to the helper and I do not change that here.

Some details need their own handling. Column titles such as 記録日, 店名 and 時価 are the real headers in the file, so the English text keeps them in parentheses next to the English word. The ignored-title list is joined with no separator in Japanese, because each entry already has 「」 around it, and with ", " in English around quoted titles. The English placeholders do not always come in the same order as the Japanese ones: the "differs" message uses %4 before %3. Qt's multi-argument `arg` replaces by number, so both orders work as long as every value goes through a single call.

That single call also fixes a real bug. The current "differs" message chains `.arg(title, value).arg(keptRow).arg(kept)`, so a cell value that contains "%1" or "%3" is picked up by the later `.arg` calls and the message no longer shows what the user wrote. Passing title, value, the row number as text and the kept value in one `arg` call substitutes them all in one pass. At the same time I run the user values there, and in the rounding warning, through `shortened`, the same way the other messages already quote user text, so a huge cell cannot flood the output.

The numeric messages, such as the field count and the JSON offset, still chain `.arg` with integers. That is fine, because the only inserted text is `errorString()`, which comes last. The export side gets the same treatment in its own file, including `shortened` for the values it warns about.

Tests should check that both languages give the expected text for a duplicated title, an ignored title list with more than one entry, a bad amount, a rounded amount, and the refusal summary when more than `MaxListedRows` rows are refused. They should also check that a value containing "%3" shows up literally in the "differs" message for both CSV line numbers and JSON products[n] indices, and that a long value is shortened there.